TableGet and TableRevoke in the COM interface table each repeat the same steps: take the table lock, find the cookie, read out the stored object, and then either add a reference or erase the entry. Any later fix to the locking or the lookup has to be made twice and kept in step by hand. I want that shared part to exist in one place. Both calls must keep their current results, kPlatInvalidArg for an unknown cookie and the same reference counting, so that callers see nothing different.

Right now TableGet and TableRevoke each lock t->lock, look up the cookie in t->entries, and return kPlatInvalidArg if it is missing. After that they differ in one step. TableGet calls PlatComAddRef so it holds a local reference while it runs PlatComQuery outside the lock, and releases it afterwards. TableRevoke erases the entry, which passes the table's reference to the caller, and releases it once the lock is dropped. Everything else inside the lock is the same.

I plan to add a small helper, TakeEntry(cookie, revoke), that does the locked part. It returns the object carrying one reference the caller owns: either the table's own reference, with the entry erased, or a fresh AddRef. It returns null when the cookie is not found. Both callers then test for null, return kPlatInvalidArg, and do their own work and the PlatComRelease outside the lock, as they do today. I also considered having the helper take a callback that runs under the lock. I prefer the bool because it keeps the rule "no foreign COM calls while locked" visible at each call site. PlatComAddRef still runs inside the lock, as it does now.

A null return means "not found" only if the table never stores a null object. TableRegister probably rejects null already, but I need to check that. TableGet still checks out and iid before any lookup, so argument errors are reported in the same order. Tests should cover: get and revoke on an unknown cookie return kPlatInvalidArg; get leaves the entry in place and the reference count unchanged once it returns; revoke removes the entry and drops exactly one reference; and a get after a revoke fails.